The notebook window keeps what must outlive it (current file, wrap/scroll carry state, saved size, last saved path) in process-wide statics. Tests therefore leak state into each other and must reset globals by hand. That state should belong to the shared program state so each test starts clean.

Right now TForm5 declares static members such as CarryState, CurrentFile, HasCurrentFile, SavedWidth and LastSavedPath. They are defined once in the notebook source, so every notebook window shares one copy for the whole run. The activation test copes with this by writing TForm5::CarryState = 0 before each row and then comparing against that global. The values really belong to one program session, and that session is already modelled by ops::SharedState, which the window receives in its constructor. So I am moving them into a notebook part of SharedState and having TForm5 hold a reference to it. A further static would not help here, because it would keep the same leak between tests.

In the test, each data row now replaces m_state with a fresh orv::ops::SharedState() before it sets KeptText and KeptHasFile. That resets the carry state along with everything else, so the manual reset goes away. The assertion after activating "p6" then reads m_state.notebook.CarryState and still expects 1, which pins down that the wrap toggle writes through to the shared state.